The command line is handled by hand. It knows exactly three spellings: -h, --help and --version. Its help is a single usage sentence with no option list, and its version line always says "lv-sortilo", whatever name the program was started by. Its terminal cleaning works byte by byte, so control characters beyond plain ASCII reach the terminal. The command line should behave like any other Qt program's: help that lists and describes the options, the usual version forms, and clear error wording. Everything printed should be made harmless for a terminal, in a way the startup messages can share.

Right now answerCommandLine returns nothing when there are no arguments. Otherwise it checks every argument against the three accepted strings. The first argument it does not know produces "unknown argument" with a usage hint on stderr and the usage error code, 2. Only argv[1] decides between help and version, so "--version -h" prints the version. The program name comes from calledAs, which cuts argv[0] at its last slash. The help is one fixed sentence, and the version line hard-codes "lv-sortilo". The local printable helper swaps any byte below 0x20, or 0x7f, for "?". Working on bytes, it cannot see a C1 control character once it is encoded in UTF-8, and it is private to this file.

I'd rather hand the parsing to QCommandLineParser than keep growing the string comparisons. It already gives me standard error texts such as an unknown option, a generated help text, and the version option with its -v and --version spellings. I'll build the argument list from argv through QString::fromLocal8Bit. A parse failure and a stray positional argument are both usage errors: the parser's errorText in the first case, an "Unexpected argument" line quoting the first positional in the second. Each goes to stderr after the program name and still returns 2.

Two things in the parser's defaults need care. First, single-dash words must parse as long options, so that something like -reverse, which is one of Qt's own options, is refused as one word and not split into letters. Second, I won't use addHelpOption, because its --help-all would advertise Qt options the program then refuses. I'll declare -h/--help myself with the usual description. Also, helpText names the program from the application object, so in the help branch only I'll make a short-lived QCoreApplication with a count of 1. That gives it argv[0] and nothing else. The version branch needs no application; it prints the started name and SORTILO_VERSION.

The name and the cleaning become shared, with programName and printable declared outside the anonymous namespace, and the startup code probably wants printable for its no-display reason. programName takes the QFileInfo file name of argv[0] and falls back to "lv-sortilo" when the path is null or the name comes out empty. That fallback also catches a path ending in a slash, where calledAs used to return the whole argument. printable now works on QChar. It has to let newline and tab through, since the help text is several lines. It replaces other C0 controls, DEL and the C1 range 0x80 to 0x9f with the replacement character. Every output goes through one print function that cleans the text, encodes it to the local 8-bit form and writes it. The existing ending, where a failed flush of stdout returns 1, stays as it is.

Behaviour changes for users, and that should be deliberate. -v is newly accepted. Error wording follows Qt's. A combined "-hv" is now refused as an unknown long option. The man page's description of the options probably needs a look so it matches the new help.

Tests should pin down the following. No arguments gives no answer. --version and -v print the program name and version and return 0. -h and --help print a help that lists both options. An unknown option, -reverse and a bare positional each return 2, with the program name first on stderr. A control character in an argument, including a C1 one, reaches stderr as the replacement character. programName falls back for a null pointer, an empty string and a trailing slash. printable keeps newlines and tabs.